Removing sessions from the device has to keep working now that the device job layer has changed. Jobs no longer take stage callbacks through their write options, and results come back as a different type, so the remove command and the session read no longer fit. The remove must still tell the user the same things in the same order: where the old session memory was kept, the warning about more than thirty sessions, and the success text naming how many sessions are left, followed by the same exit status.

Today `RemoveFromDevice` builds a `WriteOptions` with `device.Options(true, a.Verify, {})`. It sets `StageDone` to name the backup path after the Read stage and to finish with `written` after the Write stage. It wraps `StageStarts` so that, when the Write stage begins, it first builds `written` from `SessionsLeft(left)` and calls `SayWhenOverThirty`, and only then calls the original stage announcer. `ReadSessions` holds its read in an `OperationResult`. The job layer now hands back a `DeviceJob*`, reports stages through its `StageStarted` and `StageEnded` signals, and passes results as `JobResult`. `Options` takes two arguments, and `RunToEnd` expects a `DeviceJobs::Done`.

I'll take the job from `device.Jobs.Edit` and connect to its signals directly. The old wrapper got its ordering by calling `original(stage)` last. With signals, that order has to come from the order of connection, since Qt calls the slots in the order they were connected. So I connect the Write-start handler that builds the text first, then call `device.SayStages(job, {})`, then connect the `StageEnded` handler that calls `ctx.Finish(ExitOk, written)`. That way `written` is set before anything reads it. A comment should say the order is deliberate. The "Session memory kept as" line no longer lives here. `SayStages` probably names the backup after the read, but I still need to check that.

For `ReadSessions`, switching to `JobResult` is enough as long as it still carries `MemImg`. A test should pin down the output order for a remove. The over-thirty warning and the Write stage text must appear in the right order, the backup path must be named after the read, and the final message must carry the count of sessions left with status `ExitOk`. A failed upload should still end with the failure text.